When metafile text is played back, the text's cells are not filled with the background colour, even though the device context is in opaque background mode (its default). Text should be drawn over a filled box in the background colour so playback matches how Windows renders the file.

Today TPlayer::Text works out the reference point, converts it with ToPixel, and calls m_Canvas.TextOut straight away. It never reads Dc.BkMode or Dc.BkColor. Under opaque mode, Windows paints the text's extent in the background colour before drawing the glyphs. That means any record that relies on the default opaque behaviour leaves the area around the characters unfilled when we play it. My fix is to check Dc.BkMode == 2 and, when it holds, FillRect the extent from `at`, using a brush set to Dc.BkColor. I save m_Canvas.Brush first and restore it afterwards, so the caller's fill state is not changed. I use FillRect instead of a canvas-level opaque text mode because it keeps the rectangle tied to the same extent we already use for alignment and for advancing CurX.

In the existing TextIsDrawnInTheTextColourAtItsReferencePoint test, I add a count of 'W' pixels and require it to exceed 100. I also check that pixel (11, 31), just inside the cell and between glyph strokes, classifies as 'W'. The check that nothing is drawn above y = 30 stays as it is, which pins the fill box to the reference point.